HTML export runs every cell value through the full escaping even when the value contains nothing that escaping would change. We want such cells to skip that work, and the shortcut must never let through a value that escaping would alter.

Today `TExporterHTML::NormalString` already has a fast path. An inline lambda flags bytes that cleaning or escaping would change: control bytes other than tab (CR and LF included), bytes at 0x80 and above, and `"`, `&`, `<`, `>` when `InterpretTags` is on. If no byte is flagged, the function returns the text unchanged. But the column code can only reach that test by calling `NormalString` itself. I'll lift the test into its own virtual `KeepsText`. The base version returns false, so formats that cannot tell keep escaping every cell. `ExportToStream` will then pass it to `Columns.SetEscape` next to the escape function, and the cell path can skip the call. `NormalString` reuses the same check.

The test must pin down the one rule that matters: whenever `KeepsText` accepts a text, `NormalString` returns it unchanged. I'll check every single byte placed between `a` and `b`, under both `InterpretTags` settings. I'll also add a typical plain value with digits, `$`, a date and a time, and require that it is kept. The loop ends with tags on, so the checks that follow still run with `InterpretTags` true.